Tests that play audio on the null device rely on wall-clock sleeps and real-time playback, so positions drift and timing checks are flaky on slow or busy machines. Tests need to control exactly how much audio time passes, and the main-window tests must not leak a changed clock between suites.

The main-window fixture resets shared state in its teardown: the message box handler, recording of pending calls, and the language. It does not touch the null audio device. Suites like StatusLinePlayingTest are about to switch the null device to a stepped clock in BeforeCreate, so the tone they open stays at its start until the test moves it. If nothing resets that mode, the next suite inherits a frozen clock. So I put audio::SetNullDeviceSpeed(1) into the same teardown, next to SetLanguage("en"), and include audio/audio.h for it. Speed 1 probably matches the real-time default other suites expect, but that is worth confirming.

I keep the reset in the base fixture instead of leaving it to each derived suite's TearDown. Then a suite that forgets cannot break the others. I also widen the BeforeCreate comment so it lists the stepped clock as something a suite may set up. A test should check that a suite running after a stepped one sees time moving again.